The local shell server has three gaps. When the window opens from its launch page, which is a local file, the browser treats the launch redirect as cross-site and drops the SameSite=Strict session cookie, so the window never reaches "/". An IPC call whose JSON holds a lone UTF-16 surrogate should get a clear error naming that problem, while a proper surrogate pair is handled normally. Connections that never present the cookie can pile up and use up the process's descriptors. They should be capped and closed when idle, and the real page must keep working.

Today the test fixture's `start(port)` builds a `cv::shell::ServerOptions` with a port, the CSP, the site files and the published values. The server behind it answers a redeemed launch address with a redirect that sets the session cookie, and it holds any HTTP connection open for a fixed idle period. The constant for that period is being removed from the server in the same piece of work. Nothing lets a test tune how long or how many cookie-less connections may linger, so I cannot exercise that behaviour in a reasonable time. My first step is to let `start` take a `cv::shell::ConnectionLimits`, defaulted to `{}`, and copy it into `options.limits`. Every existing test then keeps the default limits.

For the launch, the cause is the SameSite rule. A navigation that begins on a file: page is cross-site, and a redirect inside that chain stays cross-site, so the browser leaves the Strict cookie behind when it follows the redirect to "/". A plain redirect cannot fix this. Relaxing the cookie to Lax would work, but it would weaken the cookie for every request. The better answer, when the request has `Sec-Fetch-Site: cross-site`, is a 200 page that sets the cookie and moves on to "/" with a meta refresh, so the next navigation starts from the loopback origin itself. The test should check four things: the status is 200, there is exactly one Set-Cookie header and it still says SameSite=Strict, the body contains the exact refresh tag, and that cookie then opens "/". Same-site launches keep the existing redirect test.

For surrogates, a JSON `\udc00` or an unpaired `\ud800` cannot become valid UTF-8. The IPC layer should answer with an error frame that keeps the caller's id, whether the id is a number or a string. The message should read "invalid IPC message: a string holds a lone UTF-16 surrogate". A correctly paired `\ud83d\ude00` must pass through, and `get_setting` should answer it with `ok: null`. I will send all three cases on one socket to show the connection survives an error.

For the connection cap, the server needs to track connections that have not yet shown the cookie or redeemed the launch, oldest first. When too many are waiting, it should drop the oldest one, not refuse the newcomer. The newest connection is the one most likely to be the real window, so refusing it would lock the user out, and refusing at accept time would also leave the listen queue full. Idle strangers should get their own short timeout. That means `handle` has to report whether a request was trusted, so the connection can leave the stranger list once it has earned trust.

The test sets `max_strangers` to 4 and `stranger_idle` to 400 ms and opens 40 raw TCP sockets that send nothing. A request with the cookie over a fresh connection must still return 200 even with those sockets waiting. To count which sockets are still open, I peek one byte without blocking. EAGAIN or EWOULDBLOCK means the peer has not closed the socket, while EOF or a reset means it has. That needs `<thread>` for the sleeps.

The timings need some care. After about 100 ms, at most 4 sockets should remain, which shows the cap. After another 800 ms, which is well past the 400 ms idle limit, none should remain. A final cookie request confirms the server still serves the page after evicting all of those connections.